When the VANTORA_ROTCTLD_PORT environment variable is set, the rotctld server listens on the port it gives. The network settings dialog ignores this and shows the port stored in the settings. The operator sees one port while the server uses another. If they press OK, the stored value can be changed or reapplied without them meaning to. The dialog should show the port actually in force, say that the variable sets it, and not let it be edited there. Pressing OK must leave the stored port in the settings file as it was.

Today RotctldSection::load fills the port spin box from stored.port, and values() reads the spin box back when the dialog is confirmed. The section never learns about VANTORA_ROTCTLD_PORT. While the variable is set, the section therefore shows a port the server isn't using. If the operator touches the field, the new value goes into the settings even though the variable would still override it at runtime. The section has no way to ask about the override, so RotctldControl needs one more optional hook, environmentPort, that returns the forced port or nothing. I'm making it optional so existing callers and the fake test backend keep working without setting it. In NetworkServices it can check qEnvironmentVariableIsSet and return m_applied.port, which is probably the port the variable put in force. That is better than having the UI parse the variable itself and copy the service's logic.

In load I keep stored.port in a new member, m_storedPort. Then I set the spin box to the overridden port if there is one, disable it, and fill a new QLabel beside it with "Port %1, set by VANTORA_ROTCTLD_PORT". Without an override the label is empty and the box is enabled, so nothing changes for the usual case. I place the label in an QHBoxLayout next to withProblemLabel(m_port), with a stretch factor so the note takes the spare width. In values() I return the spin box value only while it is enabled, and m_storedPort otherwise. That way the forced port never gets into the settings file, and enabled and address still come from the other controls as before.

A test should build the section with the stored port 4533 and an environmentPort that returns 4600. It should check that the spin box shows 4600 and is disabled, and that the note text reads exactly as above. Then it should click OK and check that the single applied RotctldSettings still carries 4533 and the stored address. The spin box and label need object names for the test to find them.